Today kestrelctl sets the program up, which includes probing the serial port, before it looks at what the user asked for. So a command with a bad station name or bad input can still touch hardware. Refused input should send nothing at all. Set-up should happen only once a command has accepted its input and actually needs stations.

Right now main calls SetUpProgram(options.program) unconditionally, just after starting capture and before it dispatches to any command. Every invocation therefore sets the program up and probes the serial port, including ones that RunUpgrade rejects on a bad station name or RunUpgradeAll rejects on an unreadable file or password. I'm taking set-up out of main and putting it into each command at the point where its input has been validated. Commands reach it through a shared StartProgram(options), which caches the result in a function-local static, so set-up runs only once even when a command needs stations more than once. StartProgram returns false when --adapter names no adapter, and that maps to ExitUsage as it did before.

In this file, RunUpgrade calls StartProgram after ParseStationName succeeds and only then calls SelectStation. RunUpgradeAll calls it after the password step and before DiscoverAll. Elsewhere, WithStation now takes options, and RunScan and RunApply start the program too. Tests should check that a malformed station or file produces no serial traffic, for example that a capture stays empty. They should also check that a bad adapter still exits with ExitUsage.